When planning an installation, a path or new folder that cannot be recorded is only rejected after earlier items have already been taken into the journal's record. A refused plan should leave the record untouched, so a failed plan never half-applies.

Right now `plan` checks `isRecordablePath` inside the same loop that handles each path. That loop probably adds an entry to the record for any path missing from `entryIndex`. New folders are checked only later, in the loop that appends to `record.createdFolders`. So if a path late in `paths` is bad, or any folder in `newFolders` is bad, `plan` returns false through `failBecause` after earlier paths have already changed the record. The caller is then left with a partly planned journal.

I want to check everything before anything changes. One loop over `paths + newFolders` runs the recordability check and nothing else, with the same translated message. After it, the existing per-path and per-folder loops run without their own checks. Doing the checks inside each loop and undoing work on failure would be more fragile. A test should plan with valid paths and one bad folder, and separately with a bad path after valid ones. It should expect false, a reason that names the offending path, and `record` and `entryIndex` exactly as they were before the call.